The navigation HTTP post gives the send and the receive a fresh timeout each, so one request can wait close to twice the intended limit. The whole exchange, from sending the request to getting the reply, should be bounded by one limit. Separately, the test for a connection reset before sending is flaky, because it cannot know when the reset has actually reached the client.

Right now SimpleNavHttpPost sets `deadline = clock->now() + kNavIoTimeout` before the send loop and sets it again before the recv loop. A slow send therefore never shortens the reply wait, and the header comment's promise that each step waits at most kNavIoTimeout adds up to more than the caller expects. I will set the deadline once, just after afterConnect runs and before any byte can reach the server, and let both loops share it. I will also reword the header comment to say this. I am not removing the separate connect timeout. Connect is a different phase, and the reply can only be awaited once the request has started to go out.

The RequestThatCannotBeSentGives901 test races. afterConnect waits for the server to accept the connection, but the RST may not have landed on the client socket yet, so the send can still succeed. afterConnect therefore needs the connection's descriptor. With it, the test can poll the descriptor for POLLIN, which turns readable once the reset arrives. The option's signature changes to take an int, and any other callers of afterConnect probably need a look.